Hosts cannot show meaningful names for a plug-in's audio channels. In an AAX host's routing and meters, Quennet's stems get no names of their own, where they should read "Quennet Left" and "Quennet Right". Plug-ins need a way to name each input and output channel. Any channel a plug-in leaves unnamed should still get a sensible default such as "Input 1" or "Output 2".

Today the constructor of IPluginProcessor only parses the channel I/O string into mNInChannels and mNOutChannels and reserves the MIDI output buffer. Nothing stores a per-channel name, so the AAX bridge has nothing to answer the host's request for stem channel names with. I'll keep one vector of labels per direction, indexed by a new ERoute value. I'll fill them in the constructor right after the channel counts are known, using "Input %d" and "Output %d" counted from 1. That way every existing channel always has a name and the plug-in only overrides the ones it cares about. Labels are set during construction and only read afterwards from host threads, so the setter does no locking and never resizes the vectors.

Edge cases: a direction other than kInput or kOutput, a negative channel, or a channel past the configured count. The setter ignores these and the getter returns an empty string. Null labels should come out empty, which depends on TextString::Set and is worth checking. The header needs the TextString include and the enum. The AAX wrapper gets GetStemChannelNames, which clears stale entries first. Quennet sets its four labels in its constructor. A test should check that both stems read Left/Right, that stale input is replaced, and that a null argument returns AAX_ERROR_NULL_OBJECT.